When the D-Bus connection the UPower power source depends on is missing, the code keeps trying to reconnect every few seconds for as long as the bus stays away. On a machine where that bus never comes up, this means a pointless wake-up every few seconds indefinitely. A bus that is only restarting should still be picked up again within seconds, but a bus that stays away should cost at most about one attempt per minute. After a successful reconnect, a later drop should again be retried quickly.

Right now `reconnect_timer_` is a repeating timer with a fixed `kReconnectInterval`. Both `OnBusDisconnected` and a failed `ConnectToBus` call start it with that same interval. A success stops it. So while the bus is absent, `ConnectToBus` runs every interval forever. Each failed dial is cheap, as the existing comment says. The cost is the steady stream of wake-ups.

I want exponential backoff with a ceiling. I'll make the timer single-shot so that each failure decides the next delay. On a failure, `ConnectToBus` restarts it at double its current interval, capped at a new 60-second maximum. On success it stops the timer and resets the interval to `kReconnectInterval`, so the next outage starts short again. `OnBusDisconnected` also starts the timer explicitly at the base interval. Even without that, a disconnect after a long outage would not inherit the grown delay, because the successful connect before it has already reset the interval. `QTimer::start(duration)` sets the interval as it arms the timer, so `intervalAsDuration()` always holds the last delay. A separate counter or a second timer would duplicate that state.

One subtlety: the delay doubles before it is used. After a disconnect, the first retry comes at the base interval, and the first failure then schedules twice that. Any failed first attempt (probably the one made at construction) likewise waits double the base. That is still quick enough for a restart. A test should drive a bus that never appears and check that the scheduled intervals grow by doubling and then stay at the cap. It should also check that a successful connection resets the interval, and that a disconnect after a long outage retries at the base interval rather than the grown one.